Files whose names hold characters outside the system's ANSI code page cannot be viewed on Windows. If you drop one on the viewer, the path arrives with question marks in place of those characters, so the file will not open and the title is garbled. Double-byte names only work when the machine runs a matching code page. The viewer should open any file whatever its name contains, show the name intact in the title bar, and extract beside it under the same name. Long paths should also keep working when they are dropped and extracted.

Today the Win32 front end is an ANSI window from start to finish. The class is registered with RegisterClassA and created with CreateWindowExA. The loop calls GetMessageA and DispatchMessageA, and the procedure falls through to DefWindowProcA. dropFiles reads the path with DragQueryFileA into a char buffer, and setTitle calls SetWindowTextA. Every path therefore passes through the ANSI code page before the core sees it. A character the code page cannot represent comes back as a substitute, usually '?', and the resulting path names no file on disk. To cope with double-byte code pages, the core was also given a lead-byte predicate: ViewerFrame installs isAnsiLeadByte through setLeadBytePredicate, and splitDroppedPath uses it to step over a trail byte that happens to equal '\' or '.'.

The root cause is that the 8-bit API loses information. No predicate can recover it afterwards. Keeping the ANSI calls and tuning the lead-byte handling would still fail on a name outside the code page, so that approach is not worth pursuing. Instead I want the window to be Unicode throughout: class, creation, message loop, default procedure, GWLP_USERDATA access, drop query and title. The core will speak UTF-8. The conversion between wide strings and UTF-8 belongs at the boundary, and the helpers utf8ToWide and wideToUtf8 come from imaging/FileIo.h. Because UTF-8 never puts a byte below 0x80 inside a multibyte character, splitDroppedPath can test plain bytes against the separators and the dot. The predicate parameter and isAnsiLeadByte then go away, and ViewerFrame's constructor becomes trivial.

This only helps if the file layer opens and writes files through wide names as well. Otherwise the UTF-8 path would be handed to an 8-bit open call and fail just the same. That code sits outside this file and still needs a look, especially the extract path and any temporary file it writes through. The working directory combined with a long base name can exceed MAX_PATH, so whatever the file layer does there should be checked against a name of around 240 characters.

A few details in the window code need care. kWindowClassName and kWindowTitle are narrow strings, so I add wide counterparts for registration and creation. IDC_ARROW is an integer resource id, and I cast it to LPCWSTR rather than rely on the UNICODE macro. dropFiles keeps its shape: it queries the length, allocates length + 1 wide chars, clamps the copied count, calls DragFinish, and only then converts to UTF-8 and calls onDropFiles. The comment on the WM_NCCREATE failure should now name CreateWindowExW.

The test helpers must change with the code. makeDrop should build a DROPFILES block with fWide set and a UTF-16 list, sized in wchar_t units. windowTitle should read the title with the W calls and return UTF-8. The code-page-932 drop test and the lead-byte split test no longer apply.

The tests should pin down four things. First, a file named with U+661F, which no Western ANSI code page holds, opens: the title reads back as that exact wide string, extract is enabled, and extracting produces a .bmp under the same name with the payload byte for byte. Second, a 240-character base name extracts correctly whatever the working directory. Third, splitDroppedPath, given UTF-8 paths with multibyte directories, base names and inner dots, returns the whole base name and the ".qel" extension. Fourth, a drop whose source cannot be read reports "cant open" and keeps the previous picture.